Calibration with the slow path turned on can run without end. The compass search keeps taking moves that gain almost nothing, because the slow path's coordinates are not rounded the way the store's are, so the step size never shrinks. Each round also tries many diagonal directions once the model has more than three parameters. The slow-path search should finish in bounded time. Calibration of the designed model should give the same results as today.

In `Search`, the compass phase builds its directions from each axis in both signs, plus a diagonal between that axis and every later axis. So the number of neighbours grows with the square of `Dims`. Each round picks the neighbour with the highest `Objective`, taking it only if it is strictly above the current one. It moves there if it finds one, and halves `step` only when none is better. The loop ends once `step` drops below `LastStep`. With the store's rounded coordinates, gains run out quickly. On the slow path, a strictly better neighbour by some vanishing amount can keep turning up, so the step is never halved.

I mean to leave the designed model's path alone and bound only the extended one, which I take to be `Dims > 3`. On that path a move must beat the current objective by more than `Settled`, the threshold that already exists. A step size may also make at most a fixed number of moves, a new `CompassMoves` of 25. When either limit trips, the round counts as "no neighbour chosen", so the step halves and the move counter resets. That reuses the existing shrink logic rather than adding a second way out of the loop. I also limit the diagonals to pairs among the first three axes. For three or fewer dimensions this changes nothing, and for more it keeps the neighbour count close to linear.

Elsewhere, the `Pet` spans in the settings structs get explicit `{}` initialisers, which is cosmetic. Tests should pin down two things: a slow-path calibration terminates, and the designed model's calibration is unchanged. The progress estimate (`PolishEstimate`) probably still needs a look.